The merged cursor shows too much of its inside. The power-search filter and the results view both reach into its individual streams to send every stream to the start or the end. Each place repeats the same seek, refresh and reorder steps, and any slip leaves the cursor half-reordered. The filter's pattern compile also reports failure through a boolean plus an optional error string, unlike the rest of the engine. The merged cursor should keep its streams private and offer moving to the start and end as whole-cursor operations. Compile should return one result that carries its error message.

Right now the power-search filter has two local helpers, `JumpToEnd` and `JumpToStart`. Each loops over `StreamCount()`, takes `StreamAt(i)`, seeks that stream's cursor to `End()` or `Start()`, calls `Refresh()`, and then calls `ChooseCurrent()`. `SeekForward` uses the end jump when the search is stopped, both before and after the walk. `RestOnFirstMatch` uses the start jump before re-running `Accepts`. `Accepts` and `Previous` read the current item through `cursor.Current().cursor`, which depends on the stream struct being public. The results layout's `Top` and `Bottom` repeat the same loop, and `SeekProportional` inside the merged cursor has a third copy for the end case.

The merged cursor is now gaining whole-cursor `ToStart` and `ToEnd`, which share one seek-all routine. It also gains a `CurrentCursor()` accessor, while `Stream`, `StreamAt`, `Current` and `ChooseCurrent` leave the public surface. With those changes the filter can no longer compile against the old internals, so I have to move it over. I'm replacing the local helpers with the cursor's own methods rather than rewriting them on top of `StreamCursor(i)`. That accessor is read-only, so it cannot seek anyway. Beyond that, the point is that only the cursor knows how to keep its streams and order consistent. `StartRangesHere` is also new, but nothing in this filter needs it.

The behaviour should not change. The new routine walks `count_` streams, which is what `StreamCount()` returned. It seeks each cursor to `End()` or `Start()`, refreshes the stream, and calls `ChooseCurrent()` once at the end, just as the helpers did. With zero streams it still just reorders. In `RestOnFirstMatch`, `Accepts` still runs afterwards to reset the match span for the first line. `CurrentCursor()` returns exactly `Current().cursor`, so `Accepts` and the module/position tracking in `Previous` read the same item as before.

While I am touching the file, I'll make `Compile` return a `Status` instead of taking a `std::string*`. The old code had to guard every write with `if (error)`. The new code can return `Status::Failure("the expression is empty")` when the case-folded pattern is empty. When `regcompA` fails, it calls `regerrorA` into the 256-byte buffer unconditionally. It returns that text, or "the expression does not compile" if the buffer comes back empty. Success becomes `return {}`, which presumably default-constructs a success `Status`; I should confirm that default really means success. `ready_` is still set only on success, and any previously compiled regex is still freed up front, so a failed compile leaves the filter not ready.

Other places have to follow. The declaration in the filter's header must change. Every caller of `Compile` probably passes an error string or tests the bool, and each needs a look and a move to the status. Some probably pass null and ignore the message. For them the change only means the regerror text is now always produced, which is harmless. The `CursorFilter` interface now lives in its own header, which the merged cursor header includes. I should check that this file still gets the declaration through its own includes. Code that used `RangeSums` unqualified now needs `MergedCursor::RangeSums`, as the results layout already does.

Tests should pin down a few things. An empty pattern, or one that folds to nothing, fails with "the expression is empty". A malformed pattern fails with a non-empty message and leaves the filter unusable. A valid pattern succeeds. On the cursor side, a stopped search ends with `AtEnd()` true. `RestOnFirstMatch` after an abandoned backward walk leaves the cursor at the start with the first match span set. `Top` and `Bottom` in the results view land on the same lines as before.